The synthesis pipe refuses any output that is two samples or fewer in width or height. A reduced image whose lines hold one or two samples therefore cannot be decoded through it, even though the whole-array synthesis handles such sizes. The pipe should accept outputs of any positive size, including single-row and single-column results. It should still refuse empty outputs, rectangles outside the output and rows outside. Small images and deep reductions produce exactly these sizes, so they need to decode correctly.

Today `Pipe::create` and `Pipe::createFlat` refuse outputs whose lines hold one or two samples. The existing test shows this: `Pipe::create(1, 2, 10, 1, 0, 0, 9, 1, 0)` and `createFlat(3, 2, 0, 1)` are both expected to fail. The randomized test draws widths and heights from 3 upward, and it skips any trial whose reduced dimensions `od.w` or `od.h` are two or less. So the short-line filtering paths have never been compared against `synthesize`. The limit probably exists because the symmetric-extension logic assumes at least three samples per line. The whole-array synthesis accepts these sizes, so the pipe is the odd one out.

I want the pipe to handle lines of one or two samples the same way the reference does, rather than keep a special refusal. The other option is to make callers avoid the pipe for tiny outputs. That would push a second code path onto every caller, and its results could differ from the reference. I still need to look at how the pipe mirrors at line ends and handles lifting when a line has one or two samples. One sample at an odd start or an even start may differ, and so may the correction subbands. Only a zero dimension should stay refused, along with rectangles outside the output and rows outside.

For the tests, I'll let the random sizes start at 1 and remove the skip on small `od`. Every reduction then meets lines of one and two samples, with odd starts and chunked rows, all checked against `synthesize`. The refusal test becomes about empty outputs: width 0 for `create` and 0 for `createFlat`. The outside-rectangle and outside-row checks stay as they are, and the test name changes to match.